The combo box control still binds to its parameter through JUCE's stock value-tree combo box attachment, while the sliders and buttons are moving onto the project's own parameter attachment layer. All editor controls should bind to parameters through that one shared layer, so attachment behaviour is consistent and lives in one place.

Right now ComboBoxComponent::Attachment derives from juce::AudioProcessorValueTreeState::ComboBoxAttachment. Its constructor forwards the state, parameter ID and box to that base, then hands the box its parameter with setParameter. The slider attachment in QELSlider and the button attachments in the module panels and the main component are moving to the project's own attachment classes. If the combo box stays behind, it becomes the only control still on the stock JUCE attachment, and any behaviour the shared layer adds would quietly skip combo boxes.

The smallest fix is to swap the base class and leave everything else alone. I keep the public constructor signature as it is, so no caller needs to change. The constructor in the source file has to name the new base in its initialiser. The header also needs the project's attachments header. I am assuming the project's combo box attachment takes the same (state, parameterID, box) arguments; I should check that before relying on it. The setParameter call remains. A test should pin down three things. The box shows the parameter's current value. A user selection writes back to the parameter. The box still receives its parameter after construction.